Several of the desktop C++ sources and tests no longer match the project's formatter output. Some statements are wrapped differently from how the formatter lays them out, and others run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought back in line with the formatter, with no change in behaviour.

In this view-state test, `kInfo` is built from three concatenated raw string literals that start on a fresh line under `const char* kInfo =`. The formatter prefers to keep the first literal on the declaration line and align the rest beneath it. The `rig.bridge->push(...)` call with a nested status object also overflows, so the formatter breaks after the opening parenthesis and re-indents the object literal. The controller test, the bridge test and the process bridge have the same kind of drift: long `QCOMPARE` calls, a ternary, an `emitEvent` call, a parameter list and a `newRow` chain. The cause is probably that these files were edited without running the formatter afterwards.

I'll run clang-format over the affected files rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on later runs. Each edit must be whitespace only. The raw string contents, the JSON keys and values, and the Spanish message strings have to come through byte-for-byte, because the tests compare against them. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report no differences.